When a SQLite database refuses every write because of where its file lives, the user is not told why. Three situations matter: the disk is mounted read-only, the disk has no inode left for the journal SQLite creates on each write, or the connection may only read. The program should say it could not write to the database, name the file, give the likely cause and what to do, and put SQLite's own words in parentheses after that. These refusals should also count as the database's failure, so a task over many notes stops instead of failing each note in turn.

Today `IsUnavailable` treats a timeout, "HYT01", any "08" state, a refused login, "IM002", "IM003", a full database and a storage failure as the database being unavailable. A read-only refusal is not on that list. Such an error is taken as the failure of one statement. A loop over notes then goes on to the next note and hits the same wall every time. The message probably also reaches the user with little beyond SQLite's terse text, with nothing on what to fix.

I plan to group the storage-side states, full, storage failure and read-only, into one predicate, `IsStorageRefusal`, and have `IsUnavailable` use it. That keeps a single place that says "the file cannot take writes." For the wording I want one helper, `Contada`. It formats our sentence with the database's name and adds SQLite's detail in parentheses only when there is any. A plain read-only error code cannot tell a read-only mount from a missing inode or a query-only connection, so I expect to check the file's disk directly. That is why I am bringing in statvfs, probably for the read-only mount flag and the count of free inodes. Each case gets its own cause and advice. When neither check explains the refusal, a general text covers it: the database could only be opened for reading, or its journal could not be created, and the user should check the permissions of the file, its folder and the disk. I prefer this to a single catch-all message because the fix differs in each case: remount the disk, free entries on it, or grant permissions.

Edge cases need care. The inode case needs the main file already there and the journal creation to fail, so the test copies the database into a small tmpfs first and then uses up its inodes. The query-only case leaves the disk fine, so it must fall through to the general text. The lock-file test for an account that may only read should now also report whether the error counts as unavailable. It covers a plain other account and a member of the file's group with mode 0640, which makes the classification visible there too.

Some test support is needed: a mount helper that can make a tmpfs with given options and a read-only view of a folder, and a way to exhaust inodes. Mounting needs privileges, so when the helper cannot mount, the test skips and gives the reason rather than failing.

The test should run under each backend parameter. It should pin the exact opening, "Não foi possível gravar no banco de dados" followed by the quoted path, then the case's cause text, then " (" and a closing ")". It should also check that `db::IsUnavailable` holds for each of the three cases. In the existing full-or-damaged test, the same unavailability check should stay asserted.